When the client row is hidden or shown again, the project and task lists are refilled from whatever is currently selected. If a started timer keeps a project or task that the lists lack, toggling the filter loses that kept choice. It can also swap in another row or drop the notice that names what is lost. Toggling the filter should keep the timer's choice exactly as an ordinary refill does.

Right now ShowHideClientsFilter takes projectId from GetSelProjectId() and taskId from SelectedTaskId(), both read off the visible lists. When the kept project or task is not in the lists, those reads give the placeholder or nothing. LoadProjects and LoadTasks then get rebuilt around what is shown, not what the timer keeps. I want to read the wanted ids through KeepChoice for Project and Task, as the refill path probably does. The project id is cleared unless timer::IsRealId, so a placeholder never looks like a project to select. After loading I call ReportLostChoices(true) so the lost-choice state is brought up to date. I leave the existing same-project check around LoadTasks alone.

One edge case: with clients hidden, all projects are listed. A kept project that moved to another client therefore shows up again, and only a lost task should change what is shown. The test should cycle through hide and show for cases with a pick. Each time it should check the shown text, the task list placeholder and ChoiceToSave for both lists. The info-line text is checked only for the first two phases.